When a message is split into parts, the extended headers at the start of each part (SUBJECT, ATTACH, TO, TO2) always end with the fixed 0xE3 separator. On a board that ends message lines with another character, such as CR, a reader that does not understand extended headers cannot show each header as its own line of text. Each header should end with the board's own line separator.

Today BuildPartExtendedHeaders calls BuildExtendedHeader with only a kind and a value. The separator byte the header ends with is probably left at a fixed default, the 0xE3 the tests expect. Nothing ties it to the board's configured line separator. The tagline code is moving over to run.config.lineSeparator in the same spirit, so the headers have to follow. Otherwise a CR board gets text lines that end in CR while the headers end in 0xE3.

I'm adding a required separator parameter to BuildExtendedHeader, stored in header.separator. BuildPartExtendedHeaders takes the same parameter and passes it to each of the four headers. I'm not giving either parameter a default value. That way every caller has to pass the board's separator and none silently keeps 0xE3. The callers of BuildPartExtendedHeaders still need a look so they pass run.config.lineSeparator. The header comments should say that the separator ends each header. In the tests, the existing cases pass '\xE3' and keep their bytes. One new case should pin that a '\r' separator replaces only the last byte of an otherwise identical encoding.